The emulator's properties dialog has no way to set whether the emulated device has a presenter fitted or runs in IBM printer mode. It also cannot set the driver's own settings: the receipt database folder ("Доп. параметры - БД чеков") and whether the driver keeps a call log. Testers who need these have no way to reach them from the dialog. The dialog should show these four options with their current values. Accepting it should store them, the peripherals on the shown device and the other two as driver-wide settings, so they persist and take effect.

The dialog class builds a form from TEmuDialogData: connection fields, then hardware options ending with the "chkSdCard" checkbox, then the OK/Cancel buttons. Its write-back method copies each control into data when the user accepts. TEmuDialogData now carries presenter, ibmMode, receiptDbPath and callLog. ShowProperties fills them from the shown device's peripheral state and from the world's driver settings, and applies them afterwards. So in this file I only add the controls and the read-back. I place them after the SD card checkbox so the device options stay grouped, and the driver options follow. I give each control an object name (chkPresenter, chkIBMMode, edtReceiptDBPath, chkCallLog) in the same style as the existing ones, so tests can find them.

The receipt DB path is a QLineEdit whose placeholder says that empty means the per-user data folder. That is the meaning the driver settings struct gives to an empty string. I trim the text on read-back, as fnVersion is trimmed, so a path of only whitespace counts as empty. I use a plain text field rather than a folder picker; it is simpler and matches how the IP address is entered. A picker could come later. The driver-wide fields are shown whether or not a device is shown. The presenter and IBM fields keep their struct defaults of false when no device is found. ShowProperties applies peripherals only when the selected device is the shown one, so that case is handled elsewhere.

A test should open the dialog with known values and check that each control starts with them. It should then change the controls, accept, and confirm that data holds the new values, including a path padded with spaces coming back trimmed. A second check should confirm that the driver settings are rewritten only when the path or the call log actually changed.